Problems with the outbox's queue file never reach the user. If the file is damaged and gets set aside at start-up, before the window exists, nobody is told. If replays stall because the file cannot be written (read-only, or locked by another program), nobody is told either. Only dropped operations show a warning today. Both conditions should appear as warning toasts in the app. A damaged file found at start-up should still be announced once the window is up. A stall should produce a single warning, however many drains run into it. Without this, users lose queued work or see syncing stop with no explanation.

Right now `ERPApp::announceDroppedOperations` connects only `OutboxService::operationDropped` to a warning toast built by `outboxDropWarning`. The service side is gaining store notices. `takeStoreNotices()` hands back a list of `OutboxStoreNotice` values (setAside or stalled, with a count of -1 when the count is not known). `storeNoticeRaised` signals new ones, and the service tests expect that signal only once per stall. The app does not yet listen to any of this. One of these notices is produced by `init()`, before the app is wired to the outbox, so a signal connection on its own would miss it.

So in `announceDroppedOperations` I will drain the notices immediately and also on every `storeNoticeRaised`. Each notice is shown through `outboxStoreWarning` as a Warning toast. Pulling with `takeStoreNotices` avoids duplicates: anything raised before the connection sits in the list and is shown once by the initial call. I will hold the outbox in a QPointer inside the lambda so that a destroyed service is ignored. Passing the notice as a signal argument would not cover the start-up case, so I prefer a single pull-based path.

The test in this app-level file should write garbage over the database path, init the service, and then construct the app and call `announceDroppedOperations` under en_US. The first toast should equal the setAside warning and be of kind Warning. Next, enqueue an operation, make writes fail through the fixture probe, and drain twice, with both drains returning false. The toast should then be the stalled warning, whose English text contains "cannot be written". Finally the test hides the toast, checks that nothing is still showing, and restores zh_CN so that the locale does not leak into other tests.